When a text has a Shift-JIS line followed by a short line made only of EUC half-width katakana, the converter guesses a single code and converts it to UTF-8. It should refuse, with the message saying that some lines read as both SJIS and EUC. A wrong guess garbles the text silently.

In DoubtOfOneCode, when the judged code is Shift-JIS and EUC cannot read the whole text, the doubt message comes back only if some legacy line, judged alone, does not lean to Shift-JIS. A line built only of 0x8E pairs followed by a byte in 0xA1–0xDF reads in EUC as half-width katakana. Judged alone, such a line leans to the Shift-JIS kanji reading. So leansToCodeAlone passes, and the text is converted when it should stay in doubt. Shift-JIS seldom writes kanji led only by 0x8E, so I treat that shape as doubtful even when the judge leans to Shift-JIS.

I'm adding a check, eucHalfWidthOnly, to the Shift-JIS condition. It skips ASCII bytes and requires every high byte to be 0x8E followed by a valid half-width katakana byte. It also requires at least one such pair, so pure-ASCII lines don't trigger it. A truncated pair at the end of a line fails the check. I'm not widening the EUC-certainty path, because that would affect other cases.

The test is a Shift-JIS sentence followed by 8eb18eb28eb3 with a UTF8 target. It should give the SJIS-and-EUC doubt message and no output.